When a long list gets its "Length" column filled, the list freezes for a moment. After a large batch of files is added, the whole list is walked in one go and every new entry's path is copied on the GUI thread. With 100,000 entries the event loop goes unserved long enough to notice. Adding entries one at a time also calls into the length reader for each row. The GUI should stay responsive while lengths are gathered. Edits made meanwhile, such as removing entries or dragging them, must not cause an entry to be skipped or read twice.

Today every rowsInserted calls listChanged, which bumps m_changes and starts the quiet timer unless it is already running. When the timer fires, quietTimeUp compares m_changes against m_changesAtStart. If nothing came in, readNewEntries walks every row in one loop. For each id above m_notedUpTo it copies the path into a PendingEntry, then raises m_notedUpTo to the newest id seen and hands the batch to the reader. That loop is the stall: touching and copying the text of 100,000 rows in a single event-loop turn takes far longer than a frame. The per-row signal is a smaller cost, but it is still one call per appended entry.

I'll cut the walk into slices driven by a zero-interval single-shot timer. Each slice stops after SliceRows entries or once SliceMs has passed, and it reads the clock only every 256 rows so the check itself stays cheap. Moving the copying to another thread is not an option, because the model lives on the GUI thread and can be edited between reads. Slicing keeps every access on that thread and only bounds how long each turn holds it.

Slicing opens gaps that the single loop never had. First, rows can be removed in front of m_passRow while a pass runs, and then the next slice would skip the rows that moved up. So I'll listen to rowsRemoved and pull m_passRow back by the part of the removed range that lies before it. Second, a new entry can be exchanged from the bottom into a row the pass has already crossed. If m_notedUpTo were raised to the newest id seen, that entry would be lost for good. So m_notedUpTo moves only when a pass finishes with the list unchanged since it began. Until then, a set m_handedOver records ids already given to the reader, and isNew checks both the threshold and the set, so a second pass skips them. If the list did change, the pass ends by calling listChanged, and another pass runs once things are quiet.

To tell whether the list changed without a call per insert, I'll compare a stamp: the list's newestEntryId together with a move counter m_moves. The counter goes up when noteChangedTexts sees a new entry's text land in a row. This needs newestEntryId on FileListModel, which is just m_nextId - 1. rowsInserted then connects single-shot and unique, so only the first insert of a burst is heard. The quiet timer re-arms itself by the stamp, and the connection is renewed when the quiet time ends. If a pass is still running at that point, it is not restarted; its own end check picks up the change. forgetAll must also stop the slice timer, clear m_passing and empty m_handedOver.

A test should build about 200,000 entries and edit the list from inside the first reads, with queued calls so the edits land between slices. The edits are exchanging the first and last rows, removing row 1, or both. It should wait until every remaining row shows the length matching its own name. It should also check that, after a few quiet intervals, the number of reads equals the number of entries made: nothing skipped, nothing read twice.

The benchmark's --lengths mode now has a different job: timing one list with the column and reporting the longest event-loop stall. The round-for-round comparison against a plain list moves elsewhere, to bench/list-scale --lengths.